The XML result list export reads each competitor's punch files through its own separate reader instead of the one stage scoring uses. The two can drift apart, so the list may miss data, such as timed-control answers and station times, that scoring sees. The export should read competitors' files exactly as scoring does.

Today appendPerson gets a competitor's StageResult from readPunchedAnswers in exports/punched_answers.h, keyed by the stage folder, the row's ID cell and the class definition. It then derives start and finish from that result. Having a separate reader in the exports code means the file parsing is duplicated, and it is probably why the list can fall behind what scoring reads. I want one reader, placed next to scoreCompetitors, that fills a fresh StageResult and scores nothing. It should keep the answers as punched at each control, not collapsed, along with the start and finish punches, the timed-control answers and the station times. The export then calls that reader instead, and the include moves to scoring/stage_scoring.h.

Some edge cases. A row whose ID cell is empty or not a whole number has no files and gets an empty result. A file that exists but cannot be read throws IoError. Break times are collected and then discarded. I still need to check whether anything else uses readPunchedAnswers before I drop that file. A test should cover a competitor with timed controls and check that the person's entry carries those answers and times. It should also check that an empty or non-numeric ID yields no punches.